Several cluster files each carry their own copy of the same small JSON readers for kubectl output: pulling the items array out of a list, reading an object's metadata name, finding a condition by type. These copies drift apart and cost review time. One shared set is wanted, used the same way everywhere.

In the readiness watcher, installerStatusOf parses the installers JSON itself. It takes the top-level "items" array and compares each entry's metadata.name with "installer-devtron" before reading .status.sync.status. ReadinessReport has file-local items, nameOf and condition helpers that do the same work. ServiceAddress and PreflightCheck each keep their own isReady for the node Ready condition. I am pulling these into one shared KubeJson unit and pointing every caller at it. In this file, that means including the header and replacing the parse and name lookup with KubeJson::items and KubeJson::nameOf. The "status"/"sync"/"status" read stays inline here, because no other file uses it.

The behaviour has to stay the same. Invalid or empty JSON should still give an empty array, so the function falls through to its empty-string return. That return covers the case where the installer does not exist yet. A test should pin down three things: an installer-devtron entry carrying a sync status, a list without that entry, and input that is not valid JSON.